Passing None as the pipeline id to get_pipeline_acl, set_pipeline_acl or get_pipeline_permissions fails at the binding with a generic "incompatible function arguments" error. Callers should instead get the clear message saying an id or name is required, as the rest of the client now gives.

Today these three access-control bindings declare pipeline_id as a plain keyword argument. That is probably why the dispatcher turns None away before my code runs, so the caller sees an opaque signature mismatch. set_pipeline_acl already marks pipeline_acl_json with .none(), so the bindings are inconsistent even within this group. path_segment now rejects None itself with a TypeError saying an id or name is required. The binding should therefore let None through, and the helper should give the one clear message. Marking pipeline_id with .none() does that, matching what I am doing for the client constructor, the transport methods and the command wait helpers. I still need to check that each of these functions actually sends pipeline_id through path_segment (probably by way of endpoint) rather than formatting it some other way.

A test should call each of the three with pipeline_id=None. It should check for a TypeError carrying the new message and confirm that no request goes out. It should also confirm that a normal id still reaches the expected path.